The tuning-curve recorder is built three times, each with its own field ranges and plan-building rules: the desktop window, the web page's binding, and the command line's offline sweep. The same typed values for parameter, step, range, points, repeats, presentation time and centring can therefore produce different sweeps depending on where they are entered. All three should take their fields from one shared description and turn typed values into a sweep plan the same way. There should be a test showing that the window's typed values give the shared plan.

Today the desktop window's constructor hard-codes its own limits. "from" and "to" run 0 to 360, "points" 2 to 60, "step" 5 to 180 deg, "repeats" 1 to 20, and "presentation" 0.2 to 60 s. The page's tess_tuning_start builds a SweepPlan itself. It clamps seconds to 0.02..60, calls OrientationPlan for orientation, and copies from, to and points for the other parameters. The command line's PlanOf has yet another set of defaults for spatial frequency and size. Because these three paths each decide ranges and conversions separately, they can drift apart. I am making one form description, TuningFormOf, which gives labels, ranges, steps and units. Alongside it goes PlanOfForm, which turns TuningFormValues into a plan. The window, the page and the command line all build from these two.

I could instead have made the window call the page's start routine or copy its code. That would still leave the ranges in two places. Putting both the form and the plan conversion in the core lets every front end lay out the same fields and get the same plan. The page then asks tess_tuning_form for JSON describing the form. PlanOf on the command line starts from DefaultFormValues and sets only repeats and centre.

The test has to show that what the window's boxes actually hold, after Qt clamps values to each box's range, matches what PlanOfForm makes of the typed values. So the cases go past the limits on purpose: a step of 2 and of 400, presentation of 0.05 and 90 s, and 0 repeats. They also include a frequency range from a very small lower to a very large upper bound, a single point, 99 points, and fractional contrast bounds. For each case the test resets the sweep, sets the parameter box and the number boxes by object name, and calls start(). It then compares parameter, from, to, points, repeats and presentTicks between tuningSweep.plan and PlanOfForm, and stops the window before the next case.